When a modal sound model produces nothing audible at the requested frequency, pressing "Jouer" plays silence with no feedback. This happens when every mode lies above the usable band near the Nyquist limit, all weights are zero, a damping value is NaN, or the bank has no modes. The user cannot tell a broken model from a quiet one. The generator should be able to report that a given frequency and model yield no sound, and recheck whenever it is refilled for a new frequency. Playback can then warn the user or stop, instead of playing silence.

Today the Generator builds its buffer from the model's bank: one partial per mode, at freq times the ratio, with a damping and a weight. Modes whose frequency reaches 0.48·fe are dropped. If all of them are dropped, or their weights are all zero, or a NaN damping poisons the sum, the buffer ends up all zeros. Nothing tells the caller. The existing test bancSansModeSonoreJoueLeSilence already pins down that such a generator plays exactly 44100 zero samples, so the silence itself is deliberate. What is missing is a way to know about it before playing.

The Generator already knows which modes it keeps when it fills the buffer, so it is the natural place to answer the question. I want a query, silent(), that is computed during construction and again in updateBuff(). Then a change of freq followed by a refill gives a fresh answer. An alternative is for callers to scan the samples for a nonzero value after the fact. That costs a pass over nbEch samples and would still be unclear for a decaying tail that underflows. So I would rather record, while building, whether any mode contributes.

The edge cases come straight from the ways a bank goes mute. First, every ratio lands above 0.48·fe, for example ratios 100 and 120 at 440 Hz. Second, all weights are 0. Third, a NaN damping, which should count as mute rather than produce NaN samples. Fourth, an empty bank. The document loader now refuses NaN and negative dampings from files, but a bank built in code can still carry one, so the generator should not depend on that check. A generator with no model at all synthesizes its own tone. At 22000 Hz it must not report silence, even though a modal bar at that frequency would.

The test is data-driven over ratios, dampings, weights and frequency. That needs std::vector<float> declared as a metatype for QTest columns. It builds the bank with zibtest::banque, which probably lives in the shared test support header that the interval dialog test now includes. For each row it checks that silent() matches the expectation, and also that the played loop's largest magnitude is zero exactly when silent() is true. That keeps the flag honest against the real output.

Then, with the bar model, the test checks the refill path. At 440 Hz it is not silent. At 10000 Hz the upper partials exceed the limit but the fundamental stays, so it is still not silent. At 22000 Hz the fundamental goes too, so it is silent. Last, it checks that a model-less generator at 22000 Hz is not silent. Outside this file, the "Jouer" paths and the interval list playback need to consult the flag and warn the user. The dialog test probably covers the playback stopping with a message box.